Loading the segmentation plugin is tied to building the process-wide filter registry, so the hooks effects use for skin segmentation depend on when the registry happens to be built. Plugin start-up should load the segmentation plugin itself, once per process, from the host's plugin folder.

Today the segmentation hooks are set while the filter registry is built, as the header of the hooks says. The registry therefore also has to find the host's plugin folder and load the AI filter plugin, which is not its job. Our `startup` already borrows the host suites and reads the LUT folder before calling `scanFolder`, so that is the natural place. I'll give the skin module a loader that asks the Host Util Suite's `GetPath` for the plugin folder. It falls back to the relative "qlxPlugin" when the suite or its vtable is missing, and it forces a terminator in case the host fills the buffer. It then installs plugin or fallback hooks. The plugin stays loaded for good, so I guard the call with a `std::call_once` in `startup`, as the registry guards itself. I place it before the scan so the hooks exist before any filter is built.

The skin code needs `suiteTable`, so `process_state.h` moves from `plugin/` to `common/`. Every includer, including the test kits and benches, has to follow. The hooks header comment must now say start-up sets the hooks. The registry death test no longer gets the plugin loaded as a side effect of `instance()`. It has to call the loader itself inside the child process, after pointing the current folder at a scratch folder holding the "qlxPlugin" symlink. It should still check that both the registry and `aiFilterPluginApi().library` are present.